The test sources do not match the project's clang-format style. Line wrapping, alignment and include order differ from what the formatter produces, so a format check fails and reformatting leaves noisy diffs. The tests should be brought into line with the formatter, with no change in behaviour.

In this fixture's check of the idle window, the range-for loop over the braced list of static_cast<QWidget*> pointers (btnDirSel, btnImport, radioButtonFolder, radioButtonFiles) is wrapped by hand, one cast per line, aligned after the opening brace. The formatter wants the initializer list broken after the colon and packed to the column limit instead. The other test files have the same drift: hand-aligned QList initializers, a one-line constructor body spread over several lines, a chained endsWith call, and QFileDialog and QMessageBox includes sitting out of alphabetical order.

I am running clang-format over the test sources rather than adjusting lines by hand, so the result matches whatever a format check produces. This is whitespace and ordering only. The same widgets are checked, in the same order, with the same messages on failure. Moving the includes should not matter, because they are independent Qt headers. No new test is needed; the existing suite should build and pass unchanged.